The tree view always shows its stored item texts as GBK, while list views and edit boxes can now take a per-control character set. A tree that holds UTF-8 text shows it garbled, and nothing lets a caller say which encoding its bytes are in. The tree should decode its items in a character set the caller chooses. When that choice changes, the items already shown should be drawn again in the new encoding.

Today the TVN_GETDISPINFO branch of TreeNotify fills the item's text buffer through CopyShownText with only the view, the buffer and its size. That means the conversion takes the single, fixed interpretation from the shown_text helper. The list and edit code are moving to charset-aware helpers: ShownIn, ShownUnits with a CharsetOf argument, and CopyShownText taking a charset. So the tree only needs to pass CharsetOf(c) here. Probably body.h now provides these helpers, which would make the separate shown_text include unnecessary, but I still need to confirm that the header gives CharsetOf and the four-argument CopyShownText.

I also need a TreeBox::SetCharset that stores the charset in the ControlRecord. It should do nothing if the record is missing or the charset is unchanged. The tree asks for item text lazily through dispinfo and does not cache it, so calling InvalidateRect on the hwnd, when one exists, is enough to make visible items fetch their text again. There is no need to reinsert or rebuild the items. The public TreeBox declaration also needs the new method. A test should set UTF-8 on a tree with multibyte items and check that the dispinfo text decodes correctly, then switch back to GBK and check the old output. It should also cover truncation to cchTextMax.